The app tests and the settings-file tests each carry their own temporary-folder setup and their own byte-level file read and write helpers. The error-log tests have one copy, the INI settings tests another, and the .dat helpers a third. All of them make a folder with mkdtemp, remove it afterwards, and slurp or write files in binary mode. The copies drift in small ways, for example in how failure and cleanup errors are handled, and each new test has to copy the boilerplate again. I want one shared set of temp-folder and file helpers that every test suite uses, so these tests stay short and behave the same way.

Right now ErrLogTest is a fixture class with SetUp and TearDown. SetUp builds a "kv508-errlog-XXXXXX" pattern under the system temp path, calls mkdtemp, and asserts that it worked. TearDown calls remove_all on the folder. LogText opens err.log through an ifstream and an ostringstream. The INI fixture repeats this with its own pattern and a sub/kv508.ini path. The .dat test header has a separate TempDir class that throws on mkdtemp failure and swallows errors during cleanup, plus WriteFile and ReadFile. The same job is done three ways, and that duplication is the whole problem.

The settings-test header already includes something from the app test area. So the natural home for a shared RAII temp folder and for ReadBytes and WriteBytes is a fixtures header next to the app tests that both suites include. I'll call it config_fixtures.h in the testing namespace. I prefer an RAII object held as a plain member over keeping SetUp and TearDown, for two reasons. Member initialisers can then derive paths from it: the INI fixture's path_ becomes folder_ / "sub" / "kv508.ini" right at the declaration. And cleanup happens in the destructor even when a test bails out early. TempDir already works this way, so I'm really promoting it and renaming it, not inventing something new.

I also want the folder object to support operator/ returning a std::filesystem::path, so call sites read as folder / "err.log". I'll keep a path() accessor for places that need the path itself, such as ErrLog's folder argument and session.programDir. Since the fixture member becomes a struct field, ErrLogTest can be a struct with a public `folder` member, and the fixture shrinks to two lines. The cerrno include stays, because ErrorText(EACCES) still needs it. The fstream include also stays, because the tests still write "earlier line" and "plain-file" with ofstream directly. cstdlib and sstream go away.

Edge cases need care. Building the folder in a member constructor means I can't use ASSERT_NE there, so creation failure has to throw the way TempDir did. A throw from fixture construction still fails the test, so that's acceptable. Cleanup must not throw, so I'll use the error_code overload of remove_all. The folder must also not be copyable, otherwise a copied handle would delete it twice. The UnwritableFolderIsIgnored case passes folder / "missing" and folder / "plain-file" to ErrLog, and those are plain paths, which is fine.

Elsewhere, the .dat header drops TempDir, WriteFile and ReadFile and includes the shared header. DatSession switches to TempFolder and dir.path(), and callers switch to WriteBytes and ReadBytes. The INI fixture switches as well. The error-log test assertions themselves don't change. What these tests still pin down is unchanged: no err.log outside debug mode, one appended line per failure after the earlier content, and no exception for a missing or file-backed path, with no folder created for the missing one. Every suite passing against the shared helpers is the check that the refactor didn't break anything.